The translated name-entry insert now deliberately leaves score_place at -1 once the score has taken its place. Without that, running the name entry's setter again (for instance from a menu choice) enters the last score a second time. The interpreted runs of the same guest code do not do this, so the engine-reading test that checks the letter entry setters against their reading now reports a mismatch in score_place. That test should accept exactly this intended difference and still catch any other disagreement between translated and interpreted runs.

The compare helper in this test captures the machine's memory and texts, runs `entry` once translated and unsliced as the reference, and then runs it three more times: interpreted, translated sliced, and interpreted sliced. It expects the registers and memory to match in every run. That held as long as the translation did exactly what the guest code does. Now the insert at 0x1036A0 also writes NO_PLACE into score_place. Whenever a run reaches the insert, the translated runs end with score_place at 0xFFFFFFFF, while the interpreted runs keep the original place.

I will not loosen the comparison on the translated side, and I will not mask score_place out entirely. The translation is the thing under test and its new write is the intended behaviour. What needs adjusting is the interpreted outcome, which should be brought up to "the reading plus the mend". I will give compare an optional `std::function<void(Outcome&)>` that defaults to nullptr, so every other caller keeps its current strict behaviour. When the callback is set, compare calls it on the outcome of each interpreted run (mode & 1), just before the checks. The translated sliced run stays unmended, because it should already carry the write itself.

The mend has to fire only when the insert really ran. The entry points picked include 0x103708, 0x103720 and 0x10377A, and those probably never reach 0x1036A0. A run from 0x103640 can also go to scene 17 when score_place is already -1. So I read the place from guest memory before the run. If the place is greater than 7, which covers the -1 case, I do nothing. Otherwise I check the entry text pointer in the run's memory. After the insert, the text to type is that place's name: DATA_HIGHSCORES plus 12 × place plus 4. Only when that pointer matches do I set the four score_place bytes to 0xFF. Guest memory is big-endian, so I need a small read_be32 helper over the outcome's byte vector. It uses `.at()`, so a bad offset throws instead of reading past the end. The offsets are taken relative to LOW, which assumes that score_place and the entry text lie inside the captured window, as the rest of this test already does. The pointer check is probably not a perfect proof that the insert ran, since a leftover pointer could match by chance. Still, it is tied to what the insert's tail leaves behind, and the mend writes nothing unless the check passes.

On the translation side, the insert's code writes NO_PLACE after the score store. A separate entry-screens test pins the new behaviour directly: after one run from 0x103640 at place 3, score_place is -1. A second run goes to scene 17 and leaves the table untouched. Here the test only has to keep the four-way agreement meaningful. Apart from that one deliberate write, every register and byte still has to match between the translated and interpreted runs.